Two clerks can run the end-of-year leave reset at nearly the same time, or one can reset while someone else copies or imports leave in bulk. The balances being reset can then be out of date by the time the reset rows are stored, so a second reset negates balances that are already zero and leaves employees with negative leave. A reset should always zero the balances as they actually stand when it is stored. It should never overlap another reset or bulk posting. It should also refuse a reset date outside the range the ledger accepts.

Today `resetAll` calls `balances`, which reads every employee's balances on the date in one pass with no lock and no transaction. It turns each balance into a `resetRow` and hands the finished list to `write`. `write` opens a transaction only to insert the rows. So the balances are a snapshot taken before the transaction. Anything that reaches the ledger between the read and the insert is missed. If that is another reset, both resets negate the same balances, and the employees end up with the negation on top of a zero balance.

The fix is to make reading and writing one unit. I am changing `write` so it no longer takes ready-made rows. It takes the employee numbers, the date and `resetVacation`. It takes the bulk-posting lock (`lockBulkPosting`, the one the bulk copy and the planner import now take), opens the transaction, and reads the balances itself. Only then does it build each row with `resetRow`. A second reset then fails with db::LockBusy while the first holds the lock, and when it runs afterwards it finds the balances already at zero. I also considered just wrapping the old read in the existing transaction. Without the shared lock, though, whether a concurrent reader sees or blocks on uncommitted rows depends on the database's isolation. The bulk copy would still not be kept out either. Passing precomputed rows at all invites callers to reset balances they read minutes earlier in a preview, so the row-taking form goes.

To share the query, I am pulling the ledger sum into a private `balancesOn(date)` that returns a map keyed by employee number. The four-place rounding through `storedAmounts(kEntitlement, …)` moves into it, so the preview from `balances` and the amounts actually written are rounded the same way. `balances` stays as the preview for the confirmation question and just looks employees up in that map. `write` now returns the number of rows written, and `resetAll` reduces to collecting employee numbers and delegating.

There are some edge cases. An employee with no ledger rows on or before the date gets `Amounts{}`, so he still gets a reset row of zeros, as before. The date is checked with `leaveDateProblem` before the lock is taken, so a bad date throws LeaveError without contending for the lock or opening a transaction. An exception from `afterRow` still abandons the whole transaction, and the lock is released when its holder goes out of scope. The lock object must be declared before the transaction so the commit or rollback happens while the lock is still held.

Elsewhere, the header comment and the declaration of `write` need updating to describe the lock, the in-transaction read and the LockBusy case. The header also now needs `<unordered_map>`. Any caller that built rows and passed them to the old `write` needs a look. The UI probably only uses `resetAll` and `balances`, but that is worth confirming. It should also show the lock-busy message to the clerk.

Tests should pin down a few things. Resetting twice on the same date leaves balances at zero, and the second reset's rows carry zero amounts rather than a second negation. A reset attempted while the bulk lock is held fails with LockBusy and stores nothing. An invalid or out-of-range date is refused with nothing written. The returned count equals the number of employees given. With `resetVacation` false, the vacation amount is left untouched.